Today every sync run is all or nothing. There is no way to see beforehand which folders it would create or which files it would send, and why. Nothing lets a user keep files or folders under the local base from being published. A file whose time or ctime changed but whose bytes did not, after a copy or a touch, is uploaded again in full. I want three things. First, a preview run that decides exactly as a real run does but changes nothing, writing its findings to its own log. Second, rules, read from a file in the local base folder, that leave matching entries out. Third, an optional content check so that unchanged files are not re-sent.

At present `CompareFileDate` is a const lookup. It returns Upload whenever there is no ledger row, when the local state cannot be read, or when `ChangedSinceRecord` reports a new size or ctime. Otherwise it falls back to `CompareRecordedTime`. The ledger keeps no record of what bytes were sent, so a changed ctime always means a resend. `SyncEntry` sends everything that has a valid name; nothing is held back. `Write` always goes to the run log through `WriteLog`, so a second kind of run has nowhere else to put its lines.

For content I keep the time check as the first test and only look at bytes when it would upload. `SameContent` does this, and only when the content setting is on, the row holds a digest and the sizes match. A differing size never costs a read. I capture `RecordOf(current)` before reading, so that a write during the read leaves a ctime at or after that moment. After the read I take the modified time and size from the opened file. That way the refreshed row lets the next run match on time alone. The digest itself has to come from the upload. `Ended` now copies `outcome.digest` into the row, and both the direct path and `DrainPool` pass `ftp_.LastPutDigest()`. The pool's `Outcome` and the FTP client probably need that field and accessor, and that still needs a look. Refreshed rows are not written one by one. They gather in `refreshes_`, are flushed every `kRefreshBatch` (500) rows and again at the end of `Run`, and a failed flush logs a CAN NOT RECORD line for each file.

For preview I want the same decision path rather than a parallel walker, so the results cannot drift. `FileOutcome` keeps its old meaning: unusable listing means send; in the list or confirmed by `FtpExistFile` means compare; a miss in a folder known complete means send. It now also reports `onServer`, so `PreviewFile` can give "new" when there is no row, "changed" when the file is on the server, or "missing on the server" otherwise. A folder that would be created is logged and then marked complete in `complete_`. The files inside it then count as absent without asking the server. If the remote base itself is missing, the driver says so through `baseMissing`. Preview must not refresh rows and must not add to the require-conv list. The driver likewise keeps the previous run's conv list and logs. The log path becomes a member, so `Write` uses `WriteLogTo`.

For exclusion, `LoadExcludeFile` reads the rules file from `baseDir_`. If the file is absent (and is not a dangling link), that is fine. If it exists but cannot be read, the run stops, because what it was meant to keep back must not go out. Lines are split on LF, with a trailing CR dropped, and decoded with `QFile::decodeName` to match how names are read. Faulty lines become error lines. `Excluded` matches on the path relative to the base and always skips the rules file itself. `ListAhead` has to skip excluded folders too, or the walk would list directories it never enters.

Elsewhere, the header needs the new members and signatures. `RunDriver` needs a preview entry and a log path of its own. The ledger needs `RefreshRecords` and digest storage, and these probably need checking against the schema.

Tests should pin down several behaviours. A touched file with the same bytes and the setting on counts as Same, gets its row refreshed, and matches on time the next run. A size change uploads without reading. With the setting off, nothing is read. A preview writes no rows, creates no folders and leaves the conv list alone, yet logs the correct reasons. An unreadable rules file stops the run. The rules file is never sent. Excluded folders are not listed ahead. Flushes happen at 500 rows and at the end.